Commands that need the Goto dialog (jumping to an offset, or asking how many bytes to delete) or the Insert/Append bytes dialog cannot reach a dialog through the host seam, so they cannot run under tests. The fake test host should let a test script these dialogs, answer them, and check which mode was asked for.

The fake host in tests already answers the Find dialog by running a script against the shared state and returning the modal result. IHost is gaining ShowGotoDialog(deleteMode) and ShowInsertBytesDialog(append), which default to Cancel. The Qt host builds the real forms over GotoDialog() and InsertBytesDialog(). The fake host needs matching overrides so that command tests can drive them. Each script should do to the dialog state what a user would do, such as type a value or clear the pattern, and then return mrOk or mrCancel. That keeps the tests on the real state objects and not on widgets.

The two dialogs behave the same way, so one private helper handles both. It records the mode asked for, takes the next script from a deque, and returns mrCancel when no script is left, just like a host without dialogs. Recording the mode even on a cancel lets a test check that Delete asks in deleteMode and that Append passes append. Tests should pin down the order in which scripts are used, the cancel when none is queued, and the modes recorded.